The drive list has two problems. When the user lacks permission to open a disk device, that disk is silently left out, so an unprivileged user cannot tell that it exists. The reported sector count is also rounded down to whole cylinders, so the sectors after the last whole cylinder are lost. All disks should be listed, and every sector should be counted.

Right now enumerateDrives skips any /sys/block entry for which blockDeviceInfo fails. The cause does not matter: a permission error is treated the same as a missing device. fillGeometry works out cylinders for the 255/63 translation and then sets totalSectors to cylinders × heads × sectorsPerTrack, which cuts off the partial last cylinder. I want totalSectors to be the real sector count, still capped at 2^32 − 1 with truncated() reporting when the cap applies. Cylinders become information only.

For the listing, /sys/block is readable by everyone, so I can take the size from the sysfs data and build the entry myself. blockDeviceInfo overwrites errno while it formats the message, so it has to save errno and restore it afterwards. Only EACCES and EPERM should lead to a listed entry; other failures are still skipped. These entries get a new readable flag set to false, a 255/63 geometry, and a model taken from sysfs, with "Unknown" as the fallback. Callers that open drives probably need to check readable before opening. The header comment on enumerateDrives has to describe the new rule. The test should check that totalSectors equals trueSectors and is greater than 1027 × 255 × 63.